Line protocol output breaks when a tag key, tag value or field key ends in a backslash or has one just before a comma, equals sign or blank. Readers then treat that backslash as an escape and misparse the line. These names should round-trip exactly as given.

Today AppendEscaped puts a backslash before each character in the special set and turns line ends into blanks, but it copies a literal backslash through untouched. If a key ends in a backslash, that backslash sits right before the separator after the text and escapes it. A backslash followed by a special character turns into a backslash that escapes the backslash we add, which leaves the special character bare. Escaping every backslash would also be wrong, because readers take a backslash before an ordinary character literally, so doubling those would change the name that gets read back. So I escape a backslash only when it is last or when the next character, after mapping line ends to blanks, is special. That mapping matters because a line end that becomes an escaped blank counts as special.

The header comment for the line protocol helpers should state the new rule, and should say that line ends become escaped blanks. A test should check a trailing backslash, backslash-comma, backslash-blank and backslash-newline, and should confirm that a backslash before a plain letter is left alone. Measurement names go through the same helper with their own special set, so the same cases probably need checking there too.